The screen for browsing excluded (deleted) TAVU declarations is never registered when the declaration module starts, so it cannot be opened by name the way the other TAVU screens can. It should be registered alongside them so users can reach it.

Right now RegistrarTelasDeclaracao registers three forms by class name through ui::RegistrarClasse: TdfmCadTAVU, TdfmCnsTAVU and TDFMPsqTAVU. Nothing registers the excluded-records query screen, so a lookup for it by name probably fails. The screen's header, declaration/uCnsExcluidas.h, appears to expose its own registration function, RegistrarTelaExcluidas. So I include that header and call the function at the end of RegistrarTelasDeclaracao instead of adding another RegistrarClasse line here.

I am delegating instead of calling RegistrarClasse directly. That keeps the form's exact class name and whatever extra setup it needs inside its own unit. It also means this file does not need the form's concrete type.

I still need to check that RegistrarTelaExcluidas is declared in the tavu namespace, or is otherwise reachable from here. I also need to check that calling it once at startup does not register the same class twice. A test should call RegistrarTelasDeclaracao and then confirm that the excluded-records screen can be created by its registered name, and that the three existing screens still resolve.